The service status report can show a wrong error number on arm64. A worker claims an error slot by storing its key, then counts into the slot. A reader in another process can see the count before the key arrives and report an error with a bogus number. The status should never list a counted error under a key other than the one that was claimed for it.

Today CountError claims a free slot with a relaxed compare_exchange on slot.key, then bumps slot.count through Add, which is relaxed like every other count. ReadServiceStatus loads the count relaxed and, if it is above zero, loads the key relaxed too. The shared-memory comment says no count orders another. That holds for the plain tallies, but not for the error slot, where a nonzero count is what lets the reader trust the key. On x86 the stores arrive in order anyway. On arm64 nothing stops the reader from seeing count 1 alongside key 0, or a key not yet visible. The reader then subtracts 1<<32 and emits nonsense.

The fix is a release/acquire pair on the count. The increment in CountError becomes a fetch_add with memory_order_release, replacing Add for that one call. The reader loads the count with memory_order_acquire, and that load has to come before the key load, which the code already does. The key's CAS can stay relaxed. Its store happens before the release in the same thread, so any thread that acquires a nonzero count also sees the key. This also covers a process that lost the race, because it read the winner's key before releasing.

Making everything seq_cst would work too, but it is needlessly heavy, and the other counters really are independent. I'll update the Counters comment to note this one exception. A test for this needs weak-order hardware or a model checker. The property to pin down is that a reader seeing count > 0 always sees a nonzero key. On x86 a stress test can only catch gross regressions.